Every shape file loaded into a scene makes its own reader, so each load decodes its texture images again. A scene built from many files that name the same images ends up holding duplicate copies. Textures should be shared across every shape file of a scene, and their total size should be bounded.

Today OVXscene::load and loadAll each build a fresh OVX3rdReader. That reader keeps its textures in a map keyed by the file name as written, so the saving only holds within one file. A second file naming the same image, or the same file spelled differently, decodes it again and keeps another copy. The reader is gaining a constructor that takes a shared texture cache, and that cache identifies files by device, inode, size and mtime and enforces a pixel budget. So the scene needs to own one cache and hand it to every reader it makes.

I'll give the scene a lazily created shared_ptr cache through a getter, made at first use. Both loaders pass it to the reader. I prefer a shared_ptr to a global because the cache lives and dies with the scene. When the scene is destroyed it drops its reference.

A test should load two shape files that name the same image and check they get one texture. The default reader without a cache must still work.